When a head-pipeline run asks for FBX output but the host has not registered an FBX writer, the run does all its work and only fails when it writes its first model file. Such a run should be refused at once, before anything is read, created or reported. Callers also need a way to ask whether a writer is registered.

Today tesmo::setFbxModelSaver stores the writer, and saveModel throws "No FBX writer is registered" when a ".fbx" path comes in with no writer set. That failure happens deep in the pipeline, after the photo has been processed and the output folder made. The model I/O module exposes no way to query the registration, so the pipeline cannot check earlier. I'll add a small query, isFbxModelSaverRegistered, which returns whether registeredFbxSaver() holds a writer. runHeadPipelineApp then uses it in a CHECK next to the existing subtype check. The check applies only when FBX files will really be written, meaning outputMode is not 2 and the mesh format is FBX.

In this model I/O test I'm pinning the query's state through the writer's lifecycle. It should be false before registration, true once a writer is set and saving has gone through it, and false again after setFbxModelSaver(nullptr). The pipeline test covers the rest. An unregistered writer is refused with no progress reported and no folder created. Output mode 2 goes ahead without a writer. A registered writer lets the run start.